Two things go wrong when a conversion batch runs. First, the computer may go to sleep partway through a long batch, which stalls or breaks the conversion. The machine should stay awake for as long as a batch is running, and it should be allowed to sleep again once the batch finishes or is stopped. Second, the rest of the application never learns which output files a batch, or its joining step, is about to create, or when that batch started. Without that, a run that is cut off cannot be cleaned up correctly later. The cleanup must only ever remove the batch's own half-written files, never files the user already had.

At the moment, YCLButton_RUNClick builds the batch, sets up the engine, centers the progress window and calls exec() on it. When exec() returns, the controller deals with the tray case. FinishBatch resets engine_.Tag and emits runStateChanged, progressText and batchFinished. Timer_mergeTimer clears the engine and then runs the joining step with a fresh RunTaskIDs. None of these paths tells the system to stay awake. None of them reports to anyone which output files the engine is about to write. Saving the session and offering it back after a crash needs exactly that information, and so does telling our own partial output apart from a file the user already owned.

To keep the machine awake I will use KeepAwake from app/system_power. I call it with true just before progress_->exec() and with false when the batch ends. Each call is paired with a batchActive signal so the window can react. The batch can end in several ways: a normal FinishBatch, exec() returning after a stop, or the controller being destroyed while a batch is still running. So I put the teardown in one EndBatch guarded by batchActive_. Calling it from all three places is then harmless, and it never releases the lock twice or emits a second batchActive(false). I prefer this to releasing only in FinishBatch, because a stopped batch probably never reaches FinishBatch. If it does not, the lock would leak until the program exits. Releasing in the destructor covers the case where the window closes in the middle of a batch.

For the outputs, I add TellOutputs. It walks the engine's tasks, reads the output options of each task's first output, skips any empty file name, and pairs each name with the TaskID from the list the controller passes in. The loop stops at whichever is shorter, the engine's task count or that list, so a mismatch cannot index past the end. The start time matters. I take it with QDateTime::currentMSecsSinceEpoch before BuildBatch creates any outputs, so any file modified after that moment belongs to this batch. A user's file with an older modification time is left alone. The joining step in Timer_mergeTimer has the same problem, so it takes its own timestamp before ClearTasks and reports once RunTaskIDs holds the joined IDs. In the main run I emit only after the check that engine_.TaskCount() is not zero, because an empty batch has no outputs to report.

Other parts need to change too. The header gets the two new signals, the two private helpers and the batchActive_ flag. The main window probably has to listen to outputsCreated and batchActive so it can keep the session file up to date, and that wiring still needs a look. On the platform side, system_power needs the logind inhibitor that KeepAwake relies on.

The tests should check several things. A sleep lock is taken with the "sleep:idle" what-list and "block" mode. A second request while the lock is held does not open a new one. Releasing closes the descriptor, so logind sees the lock drop. When the service is missing, the request fails quietly and gives a reason. At the window level, an unfinished list left by a crash should be offered back exactly once, after the window first shows. Answering Yes should remove the cut-off output modified since the run started and keep the user's older file. The list should come back ready to run.